The fake fund-data service our tests run against only knows the HTML net-value table pages. The program also needs to read fund history from the JSON history service. That service reports each day's change as a signed percentage and pages its rows differently, so today nothing can test that path end to end. I want the fake to answer those JSON requests too, newest day first, with the same days the table pages describe. Unknown codes and pages past the end should answer as the real service does. Tests also need an independent way to work out the expected statistics labels from the JSON view.

Right now a FundDay carries only a date, a DayChange mark and a net value. The table row works its rate cell out from the ratio of this day's net value to the previous one. It leaves the cell empty on flat days. MakeTradingDays picks rise, fall or flat from the seed and moves the value by a fixed 1% each way. That is enough for the table, whose statistics only look at the red, green or black mark. The JSON service is different: it gives each day a signed change number, and a reader decides rise or fall from its sign. A fake built on the current data would have to recompute that number from floating-point ratios. Those ratios might print differently in the two services, and a tiny rounding could turn a value that should be 0 into a nonzero one.

So I'll make the change itself the source of truth. I'll store it on FundDay as an optional integer in hundredths of a percent, and add ChangeText to format it as the services write it: two decimals, a leading minus from the sign, and the magnitude split into whole and hundredths, so -5 prints "-0.05". The table's rate cell will then be that same text plus "%", and the JSON rows can use it bare. Both shapes read from one number instead of two computations. The fund's first day gets no value, because it has no earlier day. It is flat, and its cell and JSON field stay empty.

MakeTradingDays then draws a size of 1 to 400 hundredths for rises and falls, so neither is ever zero and the sign always agrees with the mark. It keeps the newest net value at 2.0 and works older values out by undoing each change. Flat days probably carry a change of 0, which means the table shows "0.00%" where it used to show nothing. That still needs a check against what the real table prints. The oldest generated day loses its change and becomes flat.

For the JSON side I'm adding a history page method beside TablePage, with a 1-based page index and page size over the days in range. An unknown code answers ErrCode 0, an empty list and TotalCount 0, and a page past the end answers an empty list. The Referer check and fault injection belong in the service itself. DaysInRange now treats a missing or invalid "YYYY-MM-DD" bound as open, because the JSON requests may leave dates empty.

Tests should pin down a few things. ExpectedHistoryStatistics counts rises and falls by sign, skips 0 and missing changes, and matches ExpectedStatistics for any MakeTradingDays output. ChangeText formats negatives under 1%, 0 and missing values correctly. Paging should cover the last partial page, a page past the end and an unknown code.